When a configuration is read as a stream, the draft keeps only the first of its schedules. The device check then looks only at that draft, so a bad schedule further down the list goes unreported. Reading the same text as a whole tree does report it. A file with hundreds of schedules can therefore pass the streaming check while the tree reader refuses it. Streamed and tree reading should report the same problems, in the same places and with the same "more problems" count at the end, even though the streamed draft still keeps only its first schedules.

Today readStream takes the same DraftCheck the tree reader takes, a function of the Draft alone. The reader's core, readFrom, calls check(d) on the draft it built and only then decides whether the draft comes back. On the streaming path the "schedules" array is taken in one element at a time into a SchedulesDigest, and the draft keeps only a prefix of it. Any schedule past that prefix is never seen by the device check. That is why a streamed reading reports fewer problems than read() over the parsed tree.

I don't want the draft to hold every schedule, because that undoes the point of streaming: the object's tree should never stand in memory whole. So the check gets a second argument carrying the schedules already checked as the reader went. When the lists are v2 this comes from the digest; otherwise it is an empty ScheduleProblems. The tree reader's callers build the same thing with ScheduleProblems::of over the draft's full list. The CLI also wants the draft's script problems added later, so the reading is left open and closed with those problems appended. That part lives in the header, the reader and the CLI. In this test file I only adapt expectSameReading: its lambda now takes the draft and the schedules and ignores the schedules, so the old same-reading checks are unchanged.

The new test should make the difference impossible to hide. I build a text with 400 v2 schedules where every third one, starting with the first, has hour 24. I run it for both "shoe" and "zunt". I compare the closed streamed problems with the tree reader's problems over the whole list, where the tree reader checks with ScheduleProblems::of(d.schedules).

The edge that matters is the problem cap. So many bad schedules exceed kMaxProblems, and the list ends in a summary line starting "ほか ". The test pins the size at kMaxProblems + 1 and checks that prefix. Equality with the tree reader then also proves the count in that summary covers schedules the draft never kept, and that each reported index is the schedule's real place. I also assert that the streamed draft's schedule count equals keptFromACursor, so the test really exercises schedules beyond what is kept.